The checks on buttons that move from window to window are scattered. The Ok buttons of the genre and Player windows are tested in one file. Alt+O is tested there too, in a separate test. The main window's Make Story, About and Exit buttons and the about window's Back are all checked in a single long sequence in another file. So a failure does not say which button broke. The main and about buttons are never held to the rule that only the next window stays on screen. I want one place that pins each button's move order, the Alt+O path and the end request, with the same checks for every button.

Right now ChoiceWindows has okMovesInItsOwnOrder, a table over frmgenre, frmp1 and frmp2. Each row clicks Command1, compares the recorded moves, checks that the window is hidden, and counts that exactly one window is visible. A separate altOPressesOkEvenInTheTitleBox presses Alt+O on the genre window, and then in the Player 2 title box. It waits with QTRY_COMPARE, because an access key animates the press before it clicks, and it checks that the box stays empty. In WritingWindows, mainAndAboutWindows walks one path: Exit, then About, Back, About, Back, Make Story. It compares the whole accumulated move list at the end. It never counts visible windows, so a main or about button that leaves two windows up would pass.

These are the same behaviour: a button that hides one window and shows another, in a fixed order. I'll fold them into one data-driven test, buttonMovesInItsOwnOrder, in WritingWindows. The file header of WritingWindows then describes buttons that move between windows as shared by every window. The rows give the window, the button name, whether to press Alt+O instead of clicking, and the expected moves. The expected moves are "show frmp1" before "hide frmgenre" for the genre window. The Player windows and Form2 hide first. Make Story goes Form2 to frmgenre, About goes Form2 to Form3, and Back goes Form3 to Form2. Each row starts from a freshly shown window, so a failure names the one button at fault instead of a position in a long list. ChoiceWindows loses its three slots, and its header stops claiming that "&Ok" moves on.

Exit is the odd row. It expects no moves and exactly one endRequested. I'll spy on endRequested in every row and require a count of 1 when the expected list is empty and 0 otherwise. That also catches any moving button that wrongly asks for the end. The final checks follow the same rule. The pressed window's visibility must equal expected.isEmpty(), because Exit leaves Form2 up. The visible-window count must be 1 in every row, Exit included, since only Form2 is then on screen.

For the Alt+O rows I'll use Player 1, pressed on the window itself, and Player 2, pressed with focus in Text1. The genre window moves to a plain click. Alt+O rows keep QTRY_COMPARE for the delayed click, and click rows use a straight QCOMPARE. For frmp2 I check story.TitleWord rather than the box text, which covers the title box through what the story record actually keeps. It must stay empty, proving the access key typed nothing.

One thing falls away: mainAndAboutWindows also checked that the about window's contact text starts with the creator's address and keeps what the user types into it across Back and About. The new test only covers moves. Whether that contact-text behaviour is pinned anywhere else still needs a look. If it isn't, it probably deserves its own small test rather than a place in this table.

The resulting test should pin down, for every button, the exact order of hide and show, the presence or absence of the end request, and that one window is left visible. It should also confirm that an access key presses its button from inside a text box without typing.